Report captions that are slightly wider than their boxes currently spill past the box edges when the PDF is rendered. The form layouts were sized for narrower fonts than the faces we ship, so a Persian caption such as a title label can run over its frame and onto the lines of neighbouring elements. Such captions should be made to fit inside their box when the overflow is modest, so printed forms stay clean. Text that is far too wide should still stay readable rather than be clipped.

Today the page painter's Text routine builds the font from the element, measures the text with QFontMetricsF against the device, and aligns it. When the text is wider than the box it lets it grow away from the aligned edge rather than cutting it. That avoided clipping, but a caption only 10–20 % too wide now crosses its frame and touches nearby elements. The cause is that the forms were sized with their own fonts and our faces run a little wider. So the fault is systematic and small, not arbitrary.

My fix is to make the font non-const. When the measured width exceeds the box width, and both width and point size are positive, I scale the point size by the box-to-text ratio. I floor that factor at 0.75 so a badly oversized caption does not shrink to an illegible size. Then I re-measure so the existing alignment and overflow logic works on the real width. Anything still too wide after a quarter reduction keeps the old grow-away behaviour. I prefer this to eliding or wrapping: the captions are short labels, and shrinking keeps every glyph. The floor needs std::max, so the file needs algorithm. Since point size is not linear in advance width, the fit is approximate, and the test tolerance has to allow for that.

The test builds a centred IPT.Lotus 14 caption made of two words. Its box is 85 % of the natural width, converted to mm from fontDpi. After SaveAsPdf, both words must be found between the box's left and right edges in PDF points, within half a point. A box that narrow is inside the reduction limit, so the whole caption should fit.